When a link drops and the scan dialog holds its end-of-link report, Escape does nothing, so the only way out is Tab to a button. Demo closes the same report with Escape, and users expect that. Escape should close the report as the dialog's cancel once the report has been on screen for a moment. It should still be ignored when typed as the report appears, and when held down from before and repeating, because those keys were meant for the window behind it. On X11, repeats are not always marked as repeats, so they must still be recognised. Return behaviour stays as it is.

While reportHeld_ is set, keyPressEvent handles Return and Enter by clicking only the push button that has the focus, and only for a press that is not auto-repeat. Every other key, Escape included, ends in event->accept() and never reaches QDialog::keyPressEvent. Escape therefore never reaches the dialog's cancel while a report is held. That was deliberate, to guard against keys the user typed on in the editor as the dialog appeared. But it also removes the ordinary way to dismiss a report the user has actually read.

What I need is a notion of "read". I'll add a one-shot timer, tmReportRead, with a new constant ReportReadMs of 1000 ms. When it fires it sets reportRead_ to reportHeld_. Once reportRead_ is set, a non-Enter key that is not a repeat goes to QDialog::keyPressEvent, which is Escape's cancel path, and returns. Otherwise the key is swallowed as before.

The clock has to start when the report's text is actually on screen. That happens at the end of tmLinkBrokenTimer, where lblScan gets its text, and also in showEvent when a held report is shown again. In showEvent I won't start it while tmLinkBroken is still pending, because that timer will start the clock itself once it fills the text. holdReport clears reportRead_ and stops the timer in both directions, so a new scan or a new hold never inherits a stale "read" state. I considered a time stamp compared at key time instead of a timer. A timer is easier to reason about, though, and tests can observe it through isActive().

Held keys are the subtle case. Under the X server a held key arrives as a release and a press with the same timestamp, and Qt marks the press isAutoRepeat only when it sees the two together, which it doesn't always do. I'll override keyReleaseEvent to record the last release's key and timestamp. An isRepeat helper will then treat a press as a repeat if it is marked auto-repeat, or if it matches that release's key and timestamp. Timestamp 0 is excluded, since synthetic events without a time would otherwise all look like repeats. isRepeat will also replace the plain isAutoRepeat check on Enter, so an unmarked Return repeat is no longer aimed at the focused button. The header comment on keyPressEvent needs rewording to match.

A test should cover several cases, in both English and Chinese. First, drop the link after a gain edit, wait for tmLinkBroken to finish, and check that tmReportRead is running. An Escape typed at that point must leave the dialog visible. After the timer stops, an auto-repeat Escape must not close it, and neither may an unmarked repeat (a release and press sharing a timestamp). Return with the focus on the report's text must press nothing. Finally, a fresh Escape must close the dialog, as Demo does.